Copying a release whose files must match expected digests hashes every file inline: each file's bytes are hashed while they are copied, and the walk waits for that hash. For many small files this serializes hashing with copying. Small files should be checked off the critical path, so the copy goes faster and no check is lost.

Today, when writeContent has an expected digest, it calls copyHashedBytes and then compares hash.final() against the expected digest before going on. For a small file the hashing is cheap, but it still holds up the walk. What I want is for small, non-sparse files to be read into memory whole and written out from that buffer. The same buffer then goes to a hash queue that checks it on another thread, so what gets hashed is exactly what was written. I cap this at 1 MiB. I also skip anything mayBeSparse flags, because a plain write from a buffer would fill in its holes. Larger files keep the inline path.

Edge cases come next. An empty file still needs a one-byte allocation. The file can also shrink between stat and read. readFull probably returns fewer bytes in that case, and I record that shorter size rather than failing here. The queued check should then catch the mismatch. I check stopRequested before the read. The header needs memory added. writeContent and both of its callers need the HashQueue passed through. Tests should cover four things. A held file whose content differs should still be reported through the queue. A file just over the cap, or a sparse one, should go the old way. An empty file should copy correctly. A file that shrinks during the copy should fail its check.